Sending a long message, such as a firmware image, over the device link is slow. Each chunk is acknowledged on its own, and every outgoing write waits for a pass of the event loop before it reaches the socket. Writes should reach the peer promptly so large transfers finish faster.

Today LinkSession::write, while the session is open, hands every outgoing buffer to m_socket->write and then calls flush. Qt queues the data in its own write buffer, and the bytes often do not reach the kernel until the event loop runs again. For a long message that is cut into chunks, each chunk waits for its own acknowledgement, so the whole transfer pays one event-loop pass per chunk. I could try to batch chunks or tune flush timing, but the chunking and per-chunk acknowledgement are part of the protocol and stay.

I plan to write straight to the descriptor with ::send, but only when bytesToWrite() is zero. If Qt already holds queued data, sending directly would let the new bytes overtake it and reorder the stream. I use MSG_DONTWAIT so the call never blocks the thread, and MSG_NOSIGNAL so a closed peer produces no SIGPIPE. A short write, an error, or a would-block result counts as zero or partial. Whatever is left goes through m_socket->write with flush, as before. This needs sys/socket.h, so it only builds on POSIX platforms. A test should check that a partial direct send followed by the buffered remainder delivers the bytes complete and in order, and that the direct path is skipped while Qt's buffer is non-empty.